The rasterizer seems to take a faster path for screen-aligned textured quads drawn as a triangle fan, filling them as a rectangle. Nothing checks that this shortcut gives the same pixels as the general per-triangle path, especially for translucent sprites that are tinted by vertex colour. If the two disagree, sprites look slightly different depending on how the application submits them. We want a regression test showing that both submissions produce identical frames, so that the shortcut can be tuned or extended without silent visual drift.

As I understand it, a triangle-fan quad whose corners line up with the axes can go through a rectangle fill, while the same two triangles sent as a triangle list are rasterized one at a time. The two paths differ in how they interpolate texture coordinates and colour, how they treat the shared diagonal edge, and how they blend. Any of these can drift apart when a texel has alpha below 255 or the diffuse colour is not white. The existing tests cover a one-to-one textured quad and blend factors over a known destination, but neither compares the two paths.

I'll render the same scene twice, once per primitive type, on a 24 by 20 X8R8G8B8 target cleared to a fixed colour. The source is a 16 by 16 texture whose alpha and colour channels are filled by simple modular formulas, so alpha varies from texel to texel. I draw the quad twice on top of itself: first with opaque white diffuse, then with 0xC080FF40. That exercises alpha blending over an already-drawn result and also modulation by a coloured, partly transparent vertex colour. The quad covers pixels 3 to 19 across and 2 to 18 down with UVs 0 to 1, so the 16 by 16 texture is drawn at its own size and does not touch the target's edges.

The list version repeats the fan's vertices with the same winding and the diagonal between v0 and v2, so the two submissions describe exactly the same geometry. The test should pin down exact equality of the read-back frames, not a tolerance, because a mismatch here is a real divergence. It should also release the texture and unbind it on each iteration.